When the main configuration window's Set button is pressed, the controller, mask and gateway addresses go to the controller without any check. A mask with a hole in it, or one that leaves no host addresses, is sent as typed. So is a controller IP that cannot be used as a host, such as a subnet broadcast or multicast address. A gateway outside the controller's subnet goes out without a word. The other Velmora programs already check these values. This window should use the same rules. It should refuse a bad mask or controller address with a message and send nothing. For an out-of-subnet gateway it should ask first, with No as the default.

Right now `CMainConfigDlg::OnSet` returns if a send is already running. Otherwise it reads the fields with `UpdateData(true)`, asks about unread bundles through `ConfirmUnreadBundles`, saves a backup through `SaveBackupBeforeSet`, and then starts the set. Nothing between those steps looks at the address values. Whatever the IP controls hold is packed up and sent, so a controller can be given a mask or address that breaks its networking.

The rules already exist for the other programs. They come from `session::CheckSettings`, which returns a list of `SSettingIssue` entries. Writing mask and host checks again inside the dialog would let the window drift away from the other programs, so I'll run `CheckSettings(CurrentSettings(), false)` and map each problem to a response. A gateway outside the subnet gets a Yes/No question, and No stops the set. A non-contiguous mask or an out-of-range prefix shows "子网掩码无效！" and stops. The lock-time-with-level-lock issue is skipped, because in this window the lock time is the window's own choice. Any other problem is about the controller address, so it shows "中控IP不是可用的主机地址！" and stops.

Placement matters. The new check goes after the unread-bundle question and before the backup. That way a refused set does not leave a backup file behind, and the user hears about unread codes first. If any of the five IP controls is still half-typed, I skip the check altogether. The Set's existing incomplete-address message can then report it instead of a misleading mask or host complaint. Saying Yes to the gateway question is the risky choice, so `MessageBoxAsk` needs an option to make No the default button. That becomes an optional `bDefaultNo` argument passed down to `RunBox`, and existing callers keep Yes as the default.

A gateway of 0.0.0.0 means there is no gateway, and it must not trigger the question. I'm relying on `CheckSettings` to treat it that way, which still needs a look. A gateway inside the subnet must pass without any question.

Existing tests will break. One test fills every IP control, including the mask control 1019, with 127.0.0.1. That is not a valid mask, so it now has to be given a real mask such as 255.0.0.0. The unread-codes test records exactly one question. When that question is answered Yes, the addresses it fills probably put the gateway outside the loopback controller's subnet, so the gateway question now follows. Its expected list should add the gateway question only in the Yes case. In the No case the set stops before the value check runs.

The new test should be data-driven and cover these rows:
- a gateway inside the subnet, which sends with no prompt;
- no gateway, which also sends with no prompt;
- a gateway elsewhere answered No, which asks and sends nothing;
- a gateway elsewhere answered Yes, which asks and sends;
- a mask with a hole, and a mask with no hosts (255.255.255.254), which both show the mask message;
- a subnet-broadcast controller address and a multicast controller address, which both show the host message.

The question recorder should answer Yes to every unrelated question and record only the gateway one. Together with the shown messages, that gives a single list to compare. When nothing should be sent, the test waits briefly, then checks that the controller received nothing and that the dialog is not left in the sending state.